In a date-and-time picker, choosing a day from the calendar popup should change only the date. The time of day the edit shows must stay, including a time the user has just typed and not yet confirmed. Today the picked day seems to lose that time, or to ignore a freshly typed one, so users have to re-enter the time after every calendar pick. The wanted result is that the edit, the picker's value and the bound field all end up with the new day and the time as shown.

The date-only case already works: an existing test picks a day and gets the field at midnight, which is right for a plain date. For a date-and-time picker (dtkDateTime, here bound to DTHORA) the calendar deals only in dates. Probably the value written back on a pick is built from the selected QDate alone, or is combined with the time the picker last committed rather than what the edit currently shows. Either way, a time typed into the mask just before opening the popup is lost.

My fix is to read the edit's current text when the popup opens or when a day is chosen, so the calendar starts from the shown date and the chosen day is joined with the shown time. I do not want to keep a separately stored time, because that is exactly what misses uncommitted typing. The edge cases are an edit whose time part is partly typed, and one with no date at all; in those cases the existing fallback should apply. The field must receive the combined date and time, not just the edit text.

The test drives the calendar as a user does. It clicks the button, finds the day view (a QAbstractItemView inside Calendario), presses Right and then Return, and waits for the popup to close. The first pick must keep 10:20:30 and land on the 6th. Then the test types 174500 at cursor position 11 and picks again. That must give the 7th at 17:45:00 in both Date() and the field, which shows that the pick starts from the shown day and uses the freshly typed time.